The device feed setting (`DeviceFeed` / `--feed`) cannot name a JT/T 808 listener today. Any `jt808://HOST:PORT` address is rejected as an unknown scheme. So the window cannot wait for 808 terminals to report positions the way it already takes serial, TCP, gpsd or replayed NMEA feeds.

Today parseFeedAddress knows serial:, tcp://, gpsd:// and nmea-file:. Anything else falls through to a refusal listing those four prefixes. parseJt808Address already exists and returns a host and port to listen on, so I would rather delegate to it than write a second jt808 parser. That keeps its rules in one place: it requires an IP address and not a name, and it refuses a missing port. Its error text passes through unchanged. A new Kind value carries the listen host and port, and describeFeedAddress delegates to describeJt808Address. The refusal message has to mention jt808:// as well.

The parser tests should pin down acceptance of `jt808://0.0.0.0:5015` and of bracketed IPv6 `[::]:7611`, where the stored host is unbracketed. They should also pin down refusal of a host name, with a reason about the IP address, and of a missing port. For the accepted ones the kind is Jt808 and speed is 0.0 in the table.